When the launcher refuses to start because a settings file such as vks.ini or Languages.ini cannot be written, or because the launcher or game folder is not writable, the dialog shows only a fixed sentence. It does not say which file failed or why. A user then cannot tell a permissions problem from a folder sitting where the file should be, or from a broken symbolic link. The familiar message should stay first, followed after a blank line by the file path and the system's reason, so users can fix the cause themselves.

At present the launcher's start path treats write access as yes or no. When the launcher folder or game folder check fails, the confirmation text is kNoWriteAccess, then the folder, then a closing quote and a full stop. The test file that was tried and the reason it could not be created are dropped. The settings check is just as terse. The existing SettingsFileNotWritable case covers the refusal, but nothing pins a file name or a cause in the text. The underlying problem is that the checks report a boolean, so whatever errno the failing call produced is gone by the time the dialog is built.

My fix is to have the checks return a description instead of a flag. An empty string means success. Anything else is the path, a colon and the reason. From what the tests expect, the folder probe's answer reads as folder + "test_temp.vks: " + strerror, and the settings check takes the folder plus each file with its section and returns the first refusal. I prefer this to stashing errno in a global after a bool call. Every caller gets text ready to append, and an intervening call cannot overwrite the code. The launcher keeps the fixed message first and adds the detail after "\n\n". Existing wording stays the prefix, and a user who knows the old dialog still recognises it.

There are edge cases. If a directory sits where vks.ini should be, the ini writer refuses on its own check, before any system call fails. So the detail is the writer's wording, "is a folder", and not a strerror text. The test case records that with an error of 0. A symlink pointing at itself, or two links pointing at each other, should produce ELOOP. The two-link case uses Languages.ini, so I also confirm that the second settings file is named correctly and not only vks.ini. For the folder probes, a directory named test_temp.vks in place of the probe file yields EISDIR. Those two expected confirmation texts therefore gain "\n\n", the folder, "test_temp.vks: " and strerror(EISDIR).

The same idea reaches other places, and those changes go alongside this one. The cheat panel's "Not found !" message gains the reason in parentheses, for a missing file, a link loop or a folder. The copy of records into the savegame sys folder now reports EISDIR rather than EEXIST when a folder is in the way, which suggests the copy no longer treats an existing entry as the failure. Record files kept as symlinks should also keep working through runs and removals. I will check that my reporting changes do not replace such links with plain files.

In the launcher tests I add a parameterised SettingsRefusal suite. Each case removes the settings file, blocks its path in one of the three ways, and starts the launcher. It expects the application to terminate with exactly one message of Kind::Plain. The text must begin with kSettingsNotWritable followed by a blank line, and must contain the full path and the expected reason. I match on substrings and do not compare the whole string. The exact phrasing around the path belongs to the settings check, and strerror wording differs between C libraries.

The two folder cases in the EndingStart table keep exact expected strings. The probe file name and the EISDIR reason are fixed there, so a full comparison is the cleaner pin. The test file needs cerrno and cstring for the codes and strerror.